Two test files each carry their own private copy of the same two helpers. One lists a folder's entries in sorted order. The other makes a Unix socket file at a path, so that the path exists and is not a folder but cannot be opened as a file. Each copy brings its own socket and C-string includes. The copies have already drifted apart: one uses memcpy and the other std::memcpy. I want a single shared version of each helper, kept with the other test fixtures, so that both tests use the same code and a fix only has to be made in one place.

Right now this main-window test file defines two helpers in its anonymous namespace, next to the Step struct. FilesIn returns QDir::entryList over files and folders, skipping "." and "..", sorted by name. MakeSocketFile opens an AF_UNIX stream socket and checks that the encoded path fits in sun_path, closing the socket and returning false if it does not. It then copies the path into sun_path, binds, closes, and returns whether the bind worked. To support this the file includes <cstring>, <sys/socket.h>, <sys/un.h> and <unistd.h>. The program-level test that runs the built binary through QProcess has almost the same two functions, with the same includes. The only difference in their bodies is that it calls std::memcpy where this file calls unqualified memcpy.

So the problem is plain duplication, and the two copies have started to differ. The fixtures namespace already collects shared test helpers. Both files call fixtures::ReadBytes, and its header also holds EmbeddedMp3 and the WAV and MP3 builders. That header is the natural place for these helpers. I am moving both functions there as inline functions, because the header is included into several test translation units and each one needs its own definition.

I could have put them in MainWindowFixture.h instead. The process test does not use that header, though, and it already pulls in core/RunFixtures.h, which I expect is the fixtures header. A new one-purpose header would work too, but it would split the helpers across files for no benefit. For the copy into sun_path I plan to use std::copy from <algorithm> rather than memcpy. Then the header does not need <cstring>, and the copy stays typed. The header also needs <QDir> and <QFile>, since QFile::encodeName is used, plus the three POSIX headers. That makes the fixtures header POSIX-only, which is probably fine because both users already depended on those headers.

Here I take the local definitions and the now-unused includes out of both test files, and change every call to fixtures::FilesIn and fixtures::MakeSocketFile. I qualify the calls explicitly, the same way the files already write fixtures::ReadBytes. Once the anonymous-namespace copies are gone there is nothing left for an unqualified name to clash with. It is worth checking that nothing else in this file still needs <cstring> or <unistd.h>. I believe only the socket helper used them.

The behaviour has to stay exactly the same. The length guard must still reject a name whose size is greater than or equal to sizeof sun_path. That leaves room for the terminating zero, which the zero-initialised sockaddr_un supplies, and it keeps the copy from running past the buffer. The socket descriptor must be closed on every path, and the socket file must stay on disk after close, so that the project-loading test meets a path that exists but cannot be read. FilesIn must keep including folders and keep sorting by name, because the expected lists depend on that, for example {"in"} for the root and the exact order of the .swf outputs.

No new tests are needed. The existing ones already check everything that matters. aProjectThatCannotBeReadKeepsTheProgramOpen needs the socket file to be made, and that is asserted through QVERIFY. The program test also builds socket.xml. Every FilesIn comparison confirms the listing, including the case where the intermediate MP3s are cleaned up. If both test binaries build and pass unchanged, the shared helpers behave the same as the local ones did.